The flow and item kind tables are laid out by hand, with positions and trigger numbers written as bare integers. Several files also keep their own private copies of trigger kind enums. Nothing ties these to data's kind numbers, so a row out of place or a missing row goes unnoticed until runtime. Make every table and trigger use data's single kind definitions, and have mismatches stop the build.

This header declares the two kind tables through row structs that carry a name, a word count and an executor. It also exports fixed row counts, 40 and 25, and accessor functions returning std::array references. In commands.cpp the flow table is positional, and only comments mark kind numbers. The same trigger numbers are also redeclared as anonymous enums in the character, collision and block-map code. Data's labels header already names these kinds (CommandKind, FlowTrigger), so these parallel numberings can drift apart.

I'm moving the row struct into commands.cpp and giving each row its CommandKind instead of a name and word count. The table can then be checked with constexpr against data's numbering, which catches a misplaced or missing row at build time. Word counts presumably belong with data, which owns the command layout; that still needs a look. The exported counts, accessors and <array> go away from the header, so any tests that read FlowKindTable or ItemKindTable need rewriting. The local trigger enums give way to the labels header's names, and Trigger now takes a FlowTrigger. A test should pin that each kind dispatches to its executor and that negative kinds have no row.